Starting a sound can freeze the window that asked for it. The first time a process opens the wave output device, Windows loads the sound drivers, and today that happens inside StartWavePlayer, on the caller's thread. Usually that is the UI thread, so the first sound of a session makes the window unresponsive until the drivers finish loading. StartWavePlayer should return quickly and leave the slow device setup to the background playback. Playback should still work as it does now, including when no output device exists or the device cannot be opened.

Right now StartWavePlayer parses the wave data, checks waveOutGetNumDevs, copies the "fmt " chunk into a 64-byte local array, clamps cbSize so the device cannot read past a short chunk, and calls waveOutOpen with waveDone as the callback. Only after that does it create the feeder thread, suspended. Both the device count and the open run on the caller's thread. The first open in a process loads the sound drivers, and that is where the caller stalls.

The feeder thread already exists and already owns the work that follows the open, so the open belongs at the start of feederThread, before it waits on stopEvent and the semaphore. Starting a separate thread only for the open would also work, but it would add ordering between two threads for nothing. With the open moved, the format can no longer live on StartWavePlayer's stack, because that frame may be gone by the time the thread runs. I'll put a 64-byte format array in WavePlayer instead. StartWavePlayer still copies into it and clamps cbSize the same way, so parse errors are still reported at once and the thread only reads the prepared bytes. Keeping the array in the player also keeps the bytes alive for the whole time the device is open. The new helper, openDevice, leaves device null when there are no devices and sets it back to null when waveOutOpen fails, which matches how things behave today.

The risk is everything that reads p->device and assumes the open has already happened. Once the thread owns the open, only the thread should use the device, so I need to check feed, the stop path, waveDone and destroyPlayer. feed probably has to cope with a null device, and destroyPlayer must not close a device that the thread is still opening. Stopping or destroying the player before the thread has finished opening is the case to think through. One ordering point: waveDone receives p, so p has to be fully set up before the thread resumes. Since the thread is created suspended, that should already hold.

Tests should check three things. StartWavePlayer returns without waiting for the device to open. A "fmt " chunk shorter than WAVEFORMATEX, or one with an oversized cbSize, still opens without over-reading. Playback and stop behave the same on a machine with no devices and when the open fails. A stop issued right after start should also shut down cleanly.